Verifying a patch of 2 GiB or more reports that it has no package, which is misleading. Windows cannot read a package from a file that large. The verifier should name the real fault, that the patch is too large for Windows, so publishers can see why it fails.

The walker's FaultOf turns a package::LocateResult into a WalkFault. Today it is a single ternary: kNoPackage maps to WalkFault::kNoPackage, and everything else maps to kLengthBeforeStart. LocatePackage is gaining a kTooLarge result for carriers of kMaxCarrierSize or more. The reason is that Windows keeps stream positions in a 32-bit long and cannot measure past that. Under the ternary, kTooLarge would fall into kLengthBeforeStart. That message would claim the trailer's length reaches before the file's start, which is wrong. So I'm turning FaultOf into a switch with an explicit kTooLarge case. A default keeps the kDamaged mapping as it was.

WalkFault needs a matching kTooLarge value. DescribeFault needs text for it, saying the file is 2 GiB or larger and Windows cannot read a package from it. The apply mode also has to treat kTooLarge as a failure. A test should pin the boundary: one byte below kMaxCarrierSize is found, and exactly the limit is too large. Sparse temporary files keep that test cheap.